The GameTime test helper that counts logged warnings installs and restores the log sink by hand. This duplicates log-capturing logic the test support code probably already has elsewhere. Counting warnings should go through the shared capturing sink, so tests behave the same as other tests and the sink handling lives in one place.

Right now CWarningCounter calls TQSetLogSink in its constructor with a static Count callback and itself as user data. It keeps the previous sink in m_pfnPrevious and puts it back in the destructor. It also deletes copy construction and assignment, and bumps m_nWarnings whenever a message's kind is eTQLogKind::Warning. This is install-and-restore code that CapturingLogSink, in Plinth/CapturingLogSink.h, already does. So I'd rather hold one of those as a member and compute Get() by counting the entries whose kind is Warning.

This removes the hand-written sink plumbing and the copy deletions. I still need to check that CapturingLogSink is itself non-copyable and restores the previous sink, since this class would then inherit both behaviours from it. I also need to check that its Entry exposes kind. Get() returns the same count as before, so the tests that use the counter should not notice any change. They should still show that a warning raised during a load is counted, and that none is counted on clean input.